The scripted-game test helper can't wait for a line to show up in the program's HTML log. That means tests fall back on fixed sleeps and guesses, for example for when an opening view has come to rest. Tests should be able to wait on logged events with a time limit, and the game window should keep its focus while they wait.

ScriptedGame can click in the window and query the log with Log(), but it has no general way to poll a condition until a deadline. Tests that need the program to reach a state either sleep for a fixed time or loop by hand. Meanwhile the window can lose focus, so later input may go astray. The program now logs events such as when the opening view rests and when the time-out warning shows, so a test can wait on those instead of sleeping.

I'll add a templated WaitUntil that takes a done predicate and a limit in seconds. It polls every 100 milliseconds and calls Focus() on every tenth tick, which is roughly once a second. When the steady_clock deadline passes it answers done() one last time, so a condition that becomes true at the very end still counts. WaitForLogLine builds on it and searches Log() for the text. A test should check that a logged line is found within its limit and that a missing line makes the wait return false once the limit passes.